Today the filesystem helpers that remove or rename things take any path, so nothing in the code shows where a destructive write may land. Each delete or rename call should state the area it is allowed to touch. Tests that clean up temp files on purpose should keep working and say plainly that any location is fine for them.

The fs layer is probably changing so that remove_file, rename and remove_dir_all take a write-scope argument first. Callers then have to say where they are allowed to write. That breaks every caller in the tests. In this launcher test there are two such calls: launched() deletes launched.log inside dir_, and ReportsAMissingApplication renames app_ to moved-brevora. Both act on the test's own temp directory and are deliberate, so WriteScope::anywhere() is the honest scope for them.

I could try to build a scope tied to dir_. But the other test files (Fs, SyncDb, Unarchive, Preferences, and the make_zip helper) all use anywhere(), and doing the same keeps the tests uniform. How scoped writes are enforced belongs in the fs tests, not here. Nothing else here changes: the results are still ignored or asserted as before, and the launcher test keeps checking an exit code of 1 when the application is missing. I still need to search for other callers of these functions outside these tests that the new signature breaks.